The filer dialog ignores characters composed through an input method editor, so users cannot type double-byte characters (for example, Japanese file names) into the filer. Committed IME input should reach the filer just as ordinary typed characters do.

Right now PreTranslate forwards WM_CHAR to filer_->OnKey as KeyMessage::Char, masking wParam to its low byte. WM_IME_CHAR falls through to the default case and returns false, so the filer never handles it directly. For a double-byte character, wParam holds the lead byte in the high byte and the trail byte in the low byte. The filer already works in byte-sized Char events, so I split the value into two of them, lead byte first, rather than teaching OnKey a new wide-character path.

When wParam is above 0xFF, I send the lead byte as one Char and return the result of the trail byte's call. When it is 0xFF or less, it is a single-byte character and goes through as one Char, the same as WM_CHAR. The return value of the lead-byte call is dropped, which matters only if the filer would refuse the first byte; that is probably fine but worth a look. Tests should check that a double-byte IME char yields exactly two Char events in lead-then-trail order, that a single-byte IME char yields one, and that WM_CHAR is unaffected.